The refusal shown for dual wielding combined with the scope has its two field labels written straight into the sentence. Other settings that clash need the same kind of sentence built from their own labels. The dual-wield message should take the labels as parameters, like the other value refusals, so that it reads the same and the test checks that the parts are filled in.

Right now checkDefinition handles the Shooting.Dual_Wield and Scope.Enable pair by hand and returns kDualWieldWithScope as a fixed string, with 是否双枪 and 是否开启右键瞄准 written into the text. The new gun rules give many such pairs: automatic with bursts, reload with mouse with scope, and so on. All of them name fields by %1 to %3 placeholders. So I turn kDualWieldWithScope into a template as well, and the rule that produces it fills in the labels. Keeping one fixed sentence would leave this the only refusal that does not follow the fill-parts pattern.

In the table-driven test, the "dual wielding with the scope" row currently calls valueRefusal with an empty parts list. It now has to pass the two labels in order, dual wield first and then scope, so the test pins both the order of the placeholders and that the labels appear at all. The "dual wielding alone" row should still come out as done. It will also need checking whether that rule in the gun rules produces only a refusal, or sometimes a warning.